Some shell widget tests pin down incidental behavior we no longer want to promise: the title bar keeping double-clicks away from its parent, a press on a dialog button never moving the dialog, and a disabled tool button painting exactly like an enabled one. The suite should cover only guaranteed behavior.

In the custom window tests, titleBarDoubleClickStops puts a TitleBar inside a parent widget that counts mouseDoubleClickEvent calls. It shows the parent at 200 by 40, double-clicks the bar's centre, and expects TitleBar::doubleClicked to fire once while the parent's count stays at zero. That makes "the title bar consumes the double-click" part of the contract. Similar tests elsewhere fix dialog dragging from a button and disabled-button painting. I could rewrite the test around whatever the title bar should now do. I am deleting it instead, because the propagation detail is not something I want to guarantee, and a weaker replacement would only duplicate what the signal spy already shows.

Once the test is gone, this file has no other use of TitleBar, so the titlebar.h include should go too. I still need to check that nothing else in the file names TitleBar, and probably check whether QHBoxLayout or QSignalSpy are still used before touching other includes. The remaining tests stay as they are, such as the one that expects the window at QPoint(125, 115). The file should still compile under PLUMDECK_TEST_MAIN and the rest of the suite should still pass.